Probing a movie reports the wrong length when its sound runs past its picture. The length comes from the container, which covers the longest stream, so trailing audio shows up as extra seconds that would only hold a frozen last frame. The video stream's own length should be preferred, including the per-stream length tags that Matroska files carry, with the container's figure as the fallback. Probing also keeps only the colour space and passes "unspecified" through as if it were a real value. It should also record the transfer, primaries, range and field order, so that HDR and interlaced sources can be recognised.

Right now fromFFprobeJson takes the duration from the format object, parses it with number(), falls back to 0, and keeps it only if it is finite and positive. The container's duration spans every stream, so a clip whose audio is a second longer than its video reports the longer length. For colour, the code reads color_space and skips only the literal "unknown", so "unspecified" gets stored as if it meant something. Nothing else about the picture's colour or field structure is kept, which means later stages cannot tell an HDR or interlaced source from an ordinary one.

For duration I want the picture to decide. First I read the video stream's own "duration". If that is missing or does not parse, I read its tags.DURATION, which Matroska writers set as "HH:MM:SS.fffffffff". Only if the value so read is not a usable positive, finite number do I fall back to the format duration, and the existing finite/positive guard still applies at the end. I considered taking the shortest stream or comparing stream lengths, but audio length is not what a viewer sees. Anything past the last frame would only repeat it, so the video stream alone is the right source.

Parsing the clock form needs care. I split on colons and require exactly three parts. Each part must parse through number() and must not be negative, and I accumulate the total as seconds*60 plus the part. A malformed tag such as "1:2" is then rejected rather than misread. A stream "duration" of "N/A" fails number() and falls through to the tag. A stream duration of "0.000000" is treated as unusable, so the container value wins instead of collapsing the movie to zero length.

For the colour fields I add one helper that returns the stream's string value, or an empty string when the value is absent, "unknown" or "unspecified". I use it for color_space, color_transfer, color_primaries, color_range and field_order. On top of these, ProbeResult gets three predicates. HDR means a transfer of smpte2084 (PQ) or arib-std-b67 (HLG). Interlaced means a field order of tt, bb, tb or bt, while "progressive" and empty are not interlaced. Top field first holds for tt and bt, because the second letter names the field shown first.

The ProbeResult declaration needs the new string members and the method declarations. Because the struct grows, the test helper that builds a ProbeResult by positional aggregate initialisation has to set its fields by name instead. The point of recording field order is probably so that thumbnail extraction can deinterlace with the right parity before scaling, and that argument builder's expectations will shift accordingly. Its callers still need a look. Colour space now becomes empty for "unknown" rather than being left untouched, so the existing colour-space expectations need checking too.

Tests should cover four duration cases: audio outlasting video, where the video's 2 seconds wins over the format's 3; Matroska tags giving 62.5 rather than 63.5; unusable stream values ("N/A" and "1:2") falling back to the container's 4; and a zero stream duration also falling back to 4. For colour, a table of stream members should check the recorded transfer, primaries, range and field order against the HDR, interlaced and top-first answers, including PQ with progressive order and the interlaced orders.